ADX logs can write the QTH in any script, carried as QTH_INTL. KX47 currently ignores that field and uses only the ASCII QTH. So a contact whose place is written only in another script ends up with no place, or with a weaker one. When QTH_INTL is present and not blank, it should be the place.

The record struct holds one QString per ADIF field we care about, qth among them. fields() returns pointers to all of them, error included, as a std::array of 19. The array is probably used to process every text of a record together. I am adding a qthIntl member next to qth for the place in any script. Putting it in fields() as well means any code that walks all the fields also covers the new one. The array grows to 20, and the count has to be at least the number of initializers, since any slot left over would silently hold a null pointer.

The ADX reader still needs a look so that it fills qthIntl from QTH_INTL. The mapper then has to prefer qthIntl when its trimmed value is not empty, and fall back to qth otherwise. A test should check three cases: QTH_INTL wins when it is present, a blank QTH_INTL falls back to QTH, and a record with only QTH behaves as it does now.